If the configured wave input device never answers when recording starts, the program gets stuck inside the device open. A termination request sent while it waits, such as a session logout or a plain kill, is not acted on in time, and the program does not shut down cleanly. The wait on the capture device should not hold up the rest of the program. A termination during that wait should end the program normally, with exit code 0, within ten seconds. The log should say that the device did not answer and show the usual program exit line.

Today `StartFirst` always writes `AlsaTestDevices::kCapture` as `WaveInDriver` into the user settings and starts the first instance. Since the recording side is moving the recorder open onto a job beside the main loop, with a settled state the tests wait on, I want a process-level test that proves the real point of that work: a termination that lands while the open is blocked still ends the program. For that, `StartFirst` takes an optional capture device name and keeps `kCapture` as the default, so existing tests are unchanged. I also need a capture device in the ALSA test devices that opens but never answers; that still needs to be added there.

Two details matter in the helper. The check for a non-default device compares the pointer against `kCapture`. That is enough here because the default passes that exact constant, but any other name counts as "not the normal device". For such a device I also store `Vendor` as the "<no radio>" value so that no first-run wizard comes up and blocks the run. And the `QSettings` object is still alive when the process starts, so I call `sync()` explicitly. Otherwise the child could read the settings file before it has been written.

The test starts the first instance with the silent device and sends `/r` through a second start, which returns 1. It then waits half a second so the open is surely under way, and sends a terminate. It pins down four things. The process finishes within the ten-second wait and the timer reads under 10000 ms. The exit is normal with code 0. The log contains "did not answer within", so the timeout path really ran rather than some unrelated exit. And the log contains "exit program\r\n", so shutdown went through the regular path.